Several test fixtures pin "today" with a set call and then rely on a matching clear call in teardown. If a test exits early, or someone forgets the clear, the fixed date leaks into later tests. The pinned date should be scoped and always released.

This calendar fixture calls setFixedToday(toJulian(12, 20, 2004)) in its setup, before it builds the CCalendarDlg. It calls clearFixedToday() in teardown, after it resets the dialog and clears the main screen. That pairing is manual, and the same pattern repeats across the other test files. A scoped guard that sets the date on construction and clears it on destruction removes the pairing everywhere. Fixtures that change the date mid-test get a moveTo method rather than a bare set call.

Here the date never changes, so I make it a const member holding 12/20/2004. Member order matters. The guard must come before data and calendar, so it is built before them and destroyed after them. The dialog then never sees the real clock, even while it is being torn down. Both the setup and teardown calls go away. The existing calendar tests should still see 20 December 2004 as today. Ideally a test should check that the real clock returns once the guard goes out of scope.